The pack lists written during unpacking, the UnpackedDP.txt list and the saved UTF-16 log are rewritten in place. If a write fails partway, for example on a full disk, or the program dies mid-write, the old content is lost and a truncated file remains. Each of these saves should leave either the complete old file or the complete new one.

Today WriteTextLines joins the lines with CR LF and hands the result to WriteWholeFile, which replaces the target directly. The callers that matter are the per-pack list writes in PrepareUnpackFilesbtnClick, the UnpackedDP.txt write in RunWithOutputClick, and SaveLinesUtf16. Once the target has been replaced, a write that fails after its first bytes has already cut the old content off. WriteFileAtomically already writes beside the target and renames over it, so I route these callers through it. For line lists I pull the joining into a helper, LinesText, and add WriteTextLinesAtomically, so both the in-place and the atomic variant build identical bytes. I keep WriteTextLines as it is because other callers probably rely on it. I also spell out in the header the flush-then-rename guarantee, including flushing the folder on Linux.

The test has to show that a half-done write keeps the old content. On Linux I lower RLIMIT_FSIZE to 1024 bytes, ignore SIGXFSZ and write at least 4096 bytes through each atomic writer. I expect a FileError, the original "old\r\n", and no leftover temp file. On Windows the test is skipped.